The kalvo-class progress lines say only "year 1 of 3". They do not say which run each student directory was actually in. After a rerun with --task, or when directories have drifted a run apart, the teacher cannot tell what happened. The failure summary also reads "1 directories failed" and lacks the program prefix. Separately, "new" should check a PARAM.TXT given with --from the way kalvo would, and accept only the file of a first run. Without --from, it should use the example class's PARAM.TXT. A bad file should stop the command before any student directory is created.

Today each year's progress line reads "kalvo-class: year N of M: X of Y directories done", sometimes followed by ", K failed". The year counts only the invocation's own years. The run counter of each directory is a separate thing. After one directory has been run alone with --task 1, that directory is a run ahead of the others, and a later "year 1 of 1" covers runs 2 and 3 at once. The output hides that. I want every progress line to carry the real run number: "(run 2)" when all directories of that year were in the same run, and "(runs 2 to 3)" when they spread over a range. The range takes the lowest and highest run among the directories handled that year.

The run number has to come from each directory's own state as it is processed, not from the year index. In the plain three-year case the two happen to match ("year 1 of 3 (run 1)"), which is why the existing expectations only gain the parenthesis. The word "directories" stays plural in the progress line even for "1 of 1". I am not touching that wording. The failure summary is a different sentence. It should read "kalvo-class: 1 directory failed: class/student02", with the singular when the count is one and the program prefix that the other messages already carry.

For "new", the PARAM.TXT given with --from is probably only copied today, or checked loosely. A mistake then surfaces later, when kalvo runs in every student directory. I would rather reuse kalvo's own parameter reading, so that the messages match what kalvo would say. The line 29 herd count of 0 should give "the number of herds 0 must be from 1 to 500". The decimal comma on line 33 should give "'0,06' is read as the two values". Each message is prefixed with "kalvo-class: PARAM.TXT, line N:". On top of kalvo's checks, "new" adds one rule of its own. Line 5, the run counter, must be 1, because a class is set up from the PARAM.TXT of its first run. A counter of 2 gets its own explanatory message.

Without --from, "new" should take the example class's PARAM.TXT from the source tree's examples directory. The student directories then start from the documented reference, whatever stray PARAM.TXT sits in the working directory. In the test, the local PARAM.TXT is written even in that case. It should be ignored, so I can compare student02's copy byte for byte against the example file.

Validation has to happen before any directory is made. A rejected file exits with status 2 and leaves no class/student01 behind. Half-built classes would otherwise block the next attempt. This fits the wider move in this round of changes: programs refuse a directory without PARAM.TXT before touching anything, and the parameter messages now name the quantity in words rather than by internal variable names.

The tests should pin the full progress line for a uniform run and for a spread of runs 2 to 3. One test should set up the spread with a full run, then --task 1, then a full run again. Another should cover the singular failure summary next to the existing per-directory error. For "new", a table of cases should cover the default, the run counter, the herd count and the decimal comma. Each case should check the exit status, the message prefix, and that no student directory exists after a refusal.